Currency values in the Variant type do not survive a trip through text. Turning a currency into a string goes through floating point, and reading a string as currency first parses it as a double, so money amounts can pick up binary rounding noise. A failed string-to-currency conversion also reports the wrong target type. Separately, comparing a string against an Empty variant behaves wrongly: the string side gets cast toward Empty instead of Empty being promoted to the string's type. Money text should convert exactly both ways, errors should name currency, and string/Empty comparisons should work.

Today `Variant::AsString` formats a `varCurrency` by converting the raw scaled integer to a double and passing it to `FloatToStr`. `AsCurrency`, for strings, calls `AsDouble`, which tries `TryStrToFloat`, then `TryStrToInt64`, then `TryTextToBool`. It then builds a `Currency` from that double. Both directions send a fixed-point amount through binary floating point. Whether that ever changes a printed value depends on the formatting and the `Currency(double)` rounding. Either way it is the wrong path for money. Also, when every parse fails, `AsDouble` calls `CastError(FType, varDouble)`, so a failed currency conversion blames double.

For the string-to-currency direction I want to try `TryStrToCurr` first, so plain money text is read exactly. Number texts it rejects, such as hexadecimal integers or Boolean words, must still work the way they do now. So I'll pull the three-step parse out of `AsDouble` into a helper that returns success instead of throwing. `AsDouble` calls it and raises its own `varDouble` error. `AsCurrency` calls it and raises `CastError(FType, varCurrency)`. The fallback keeps the existing range check against `MaxCurrencyUnits` and the `OverflowError`. For single, double and date, the branch then reads `FDouble` directly rather than going through `AsDouble`. That relies on those types keeping their value in `FDouble`, which still needs a check for `varSingle`. In the other direction I'll use `CurrToStr` on `Currency::FromRaw(FInt)`, so the fixed-point value is formatted without floating point.

The comparison bug is in `Compare`. The first test covers L being Empty or L being a string against a non-string. A string compared with Empty matches the string half, so it tries `VarAsType(L, varEmpty)`, casting the string to Empty, instead of lifting the Empty side. I'll split the checks so both Empty cases are handled before any string promotion. Then the string-versus-other rules run only when neither side is Empty. Two Empties still return 0 early, as now.

Edge cases to keep in mind. Text accepted by `TryStrToCurr` but rejected by `TryStrToFloat` now succeeds where it used to fail, which I think is fine. Out-of-range money text either fails `TryStrToCurr` or lands in the double fallback, where the overflow check still applies. `CurrToStr` output may differ from `FloatToStr` in how many decimals it shows. Code or tests that expect the old text need a look. The `VarAsType` path from Empty to string should give an empty string, so an Empty compares equal to "" and below any non-empty string. That is worth confirming.

Tests should pin down several things. A currency built from text like "0.1" or a many-digit amount should convert back to the identical string. Hex and Boolean texts should still convert to currency as before. An unparseable string should raise a cast error naming currency, not double. An oversized number text should overflow. Comparing a string with Empty, in both orders, should not throw and should give consistent signs.